Clicking the stop bar on a long-running meter can crash the app or misbehave. The stop request tears the bar down while the bar's own mouse-click handling is still running, and the toolkit touches the widget after the handler returns. Stopping should end the run cleanly, with no crash.

Right now `CViewMeter::onCancelRequest` calls `imp->EndOnCancel()` synchronously. When the request comes from a click on the stop bar, that call runs inside the bar's own mouse event. Ending the meter destroys the display and its widget, but the toolkit still reads that widget after the click handler returns, so the widget is deleted under the code using it. I'll defer the end with a queued `QMetaObject::invokeMethod` on `meterView`, so it runs after the event unwinds. I'll return true at once, meaning the cancel is accepted. Using `meterView` as the context object also drops the call if the view itself is gone. When there is no `meterView`, I keep the direct call.

One edge case needs care. By the time the queued call runs, the run may already have ended and `imp` been reset or replaced. So I capture the raw `IMeterImp` pointer and only call `EndOnCancel` if `imp.get()` still matches it. That pointer is only compared, never dereferenced.

A test should click stop during a run and check that nothing crashes and the meter ends. It should also cover the case where the run finishes before the queued call fires: that call must do nothing.